When the program starts with an email game file and the player cancels the identification dialog instead of saying which side they are, startup should end cleanly on the default game. It should show no error message, end at the normal welcome prompt, and keep no save path pointing at the email file. The same file should still open normally once a player does identify.

At startup a record file goes through a set of refusal paths: failed position checks and oversized files both fall back to the default game. An email game adds one more step, because the player has to identify through the player-info dialog, and cancelling that dialog is a deliberate user choice rather than a broken file. I need to look at how the load and activate sequence handles that cancel. It probably reports it like a load error, or leaves part of the email game's state behind, such as the save path. The outcome I want matches the other refusal cases, except that no message is shown, since the user chose to cancel.

The test builds a small computer game record, marks it as an email game, and stores scrambled white and black passwords using the game name. It then starts from that file with the default fake view, where the dialog is cancelled. It checks four things: the default game is in place, there are no messages, the last prompt is `WelcomePrompt`, and `SavePath` is empty. It also needs a positive control, so that the result doesn't only pass because the file can never load. A second `Game` with a view that enters the black password and presses Ok should open "Lunch game" with black as the local side. Its save path should be the absolute form of the file's path.